The work-day summary reports tips as if they came on top of the day's pay: "You also took home £ X in tips." The pay figure already includes the tips, so players read the tips as extra money. The line also appears when the amount is £ 0.00, which reports a fall or gain that never happened. I want the summary to say how much of the stated pay was tips, in the same place under the pay, so the two figures clearly add up to one amount.

Right now the summary puts a tips sentence under "You earned £ …", and it reads as a separate sum taken home. The tests pin that down. The cafe waiter test only asks that the tip is at least zero and expects the "also took home" wording. The general test sets tips to 0.0 and still expects that line at y 310, with a comment that -1 means no tips and a zero amount is still shown. The job's pay, though, already counts the tip, and the jobs tests expect GetLastPay and GetTodaysTip to be what the purse actually took (both zero when cash is at kMostCash). So the wording is the problem, not the arithmetic.

I could take the tip out of the pay figure and keep the "also" sentence. That would change what GetLastPay means, and other code probably relies on it. It is simpler to reword the line as "£ X of that was tips." and keep the amounts as they are. I also shouldn't show an amount that rounds to 0.00. That matches how the brawl and restaurant reports now drop a zero tovel change. A tip under half a penny probably gets no line at all, and I need to check the summary's condition for that.

The layout has to stay the same: tips at 310, the friend at 330, the commute cost at 350. The general test should use a real tip (1.5) and expect "£ 1.50 of that was tips." at 310. The cafe test should require a tip of at least 0.005 and no more than the last pay, then expect the new sentence with the formatted tip.